When header removal is on, the converter deletes a PDF's running heads and page numbers from the body. They are then gone from the Word output. Users who want a faithful document lose the chapter titles, report names and page numbering that sat at the top and bottom of each page. There should be an option (wordHeaders) that keeps this material as real Word headers and footers. It should cover distinct odd and even heads where the PDF alternates them, the title page's own head, and a live page number that starts where the PDF's printed numbering starts.

Right now the package writer emits a fixed set of leading members before word/document.xml: the content types, the package rels, docProps/core.xml, the document rels and word/styles.xml. The content types and document rels are built only from the media plan and the document structure. So any header or footer parts would have no override, no relationship and no zip entry. Word would reject or ignore references to them in the section properties.

The running heads now travel on DocxDocument as runningHeads, built upstream from the lines that RemoveRunningHeaders takes out. The first section's text width goes on as headTextWidth. The section writer adds header and footer references, the page number start and titlePg. What this file must do is make the package agree with those references. That means an Override per header or footer part in [Content_Types].xml and a Relationship per part in document.xml.rels, with ids matching what AppendHeadReferences writes. It also means the part XML itself, and a word/settings.xml when the heads alternate between odd and even pages, since evenAndOddHeaders lives there.

I'm keeping all the naming and markup in the running_head_parts header and calling it from here: AppendHeadContentTypes, AppendHeadRelationships, HeadParts, HeadPartXml and HeadSettingsXml. The alternative is inlining strings beside AppendStructureContentTypes. But the ids must be shared with the section properties code, so one owner for part names and rIds avoids drift. ContentTypesXml and DocumentRelsXml each take the heads as a new argument instead of the whole document, matching how they already take structure. LeadingMembers becomes a built vector: the five fixed members first, then each head part, then settings only when HeadSettingsXml returns something non-empty. That way a document without alternating heads gets no settings part, and a document without heads keeps its old member list. This assumes the helpers add nothing for empty heads, which I still need to check. Each part is rendered with headTextWidth, so right-aligned and centered tab stops land at the first section's text edge.

Edge cases worth a look. If the structure code already emits a settings part, a second member named kSettingsPart would collide, so I should confirm nothing else writes word/settings.xml. Also, a footer part can exist even when only some page kinds have a footer. The test expects footer3.xml in the content types while only footer1 is referenced as default. So HeadParts probably emits parts for every kind, and each needs both an override and a zip entry.

The test should convert a five-page PDF with wordHeaders set. Its even pages carry "Chapter One", its odd pages after the first carry a right-placed "Annual Report 2024", and "Page N+2" sits at the foot. It should check that the body keeps only the five body lines, and that the last sectPr has the default, even and first header references, the default footer reference, pgNumType start 3 and titlePg. It should also check that the rels hold rIdHeader2 targeting header2.xml, that the content types list /word/footer3.xml, and that settings has evenAndOddHeaders. Finally it should check that header1 is right-justified with the report title, header2 has the chapter, header3 is an empty paragraph, and footer1 is centered with "Page " followed by a PAGE field. CheckDocx must pass as well.